The input code takes the whole library object even though it only touches the input state, the window and the frame pacer. The same is true of pacing, frame digesting and presenting. As a result, each of these pieces depends on the library header and on everything the library holds. None of them can be exercised or reasoned about without building a complete library. Input start-up, shut-down and the per-frame event read should receive only the state they actually use. Behaviour must not change: quit requests, focus loss, Alt+Enter, display moves and renderer resets all have to be handled exactly as they are today.

Today StartInput, StopInput and ReadInput each take a Library&. Start and stop immediately narrow it to library.input. The event loop passes the whole library down through HandleEvent and HandleWindowEvent. Those handlers touch only three things: library.input for quit and held keys, library.window for ToggleFullscreen and RebuildTexture, and ChoosePacingMethod(library) when the display changes or fullscreen toggles. The pacing side is the real reason the library leaks in. ChoosePacingMethod reads settings.pacingEnabled, settings.tuning and session.unpaced through the library.

The pacer is being changed alongside so that it carries what it needs. It gets a tuning pointer, an enabled flag and an unpacedSession flag, set at start-up, and ChoosePacingMethod then takes only Pacer& and Window&. With that in place, the input file no longer needs the library header. It needs the messages and present headers instead, and the public header includes pacing.h and video.h instead of forward-declaring Library.

Start and stop become plain Input&. ReadInput takes Input&, Window& and Pacer& separately. The internal handlers need all three, and threading three references through two nested switch functions is noisy. I therefore bundle them into a small struct of references built once per ReadInput call and pass it by const reference. The struct is const but its members are references, so writes like quitRequested still go through. Another option is to pass the three references individually to each handler. That works, but every new need would widen every signature. I avoid a Library-like aggregate in the header because the point is that callers hand over only what input uses.

The edge cases carry over unchanged. SDL_QUIT and the window CLOSE event both set quitRequested. FOCUS_LOST clears held. DISPLAY_CHANGED and Alt+Enter (KEYDOWN with repeat 0, Return, and Alt in the modifiers) re-pick pacing. Alt+Enter still falls through to HandleInputEvent afterwards. SDL_RENDER_DEVICE_RESET rebuilds the texture. One subtlety: SetPacingEnabled must now also copy enabled into library->pacer before re-choosing. Otherwise a toggle at run time would not reach the pacer, since it no longer reads settings.

Callers in the library file change to pass library->input, library->window and library->pacer. A test should pin down three things. A pushed SDL_QUIT or window close sets quitRequested through ReadInput with standalone Input, Window and Pacer objects. A focus loss clears held keys. Alt+Enter toggles fullscreen and leaves the pacer in Off when pacing is disabled or the session is unpaced.